Every registered command, even a trivial one such as get_crypto_version, is_post_quantum, toggle_mute or session_status, is moved into a new task on the shared runtime before it answers. Cheap commands should answer straight away instead of paying for a task and a trip through the runtime.

Today command_router looks up the name with find_command. On a hit it moves the invocation into a new task on the shared runtime and returns true. On a miss it returns false, and the framework answers "Command {} not found". So get_crypto_version, the voice-call toggles and the quick session queries all wait on runtime scheduling for work that costs almost nothing. I want a command table entry to be able to carry an optional inline body as well as its normal body. The router then tries the inline body first, and falls back to the task only when the inline body cannot answer. The command decides this, so a table entry like session_status or remove_session can decline, perhaps when the state it locks is busy, without the router knowing why.

A second, separate router path for the fast commands is the other choice. I reject it because it would duplicate the lookup and split the registry in two. The not-found behaviour and the true/false contract stay exactly as they are. The header comment needs updating to say this.

Tests should pin down three things: a command with an inline body answers without spawning a task, a declined inline attempt still gets answered through the runtime, and an unknown name still returns false.